Values passed into the log and key-log macros are written exactly as given. A user name, server reply or other outside text that contains a newline or carriage return starts what looks like a new log line. In the key log that can mean a fake timestamped entry such as a "login success". Passwords also land in the log in plain text. Control characters in values should appear escaped, while the format's own text, including its intended newlines, stays as written. Numbers, widths and precision should still format as printf does. A value marked secret with ZND_LogSecret at the call site should show as "***".

Today ZND_INFO, ZND_DBG and ZND_KEYLOG probably pass the format and arguments through a printf-style call in one step. The written line is then whatever the arguments contain. A value holding "\n" splits one entry into two, and "\r" or an escape byte can hide or rewrite what a reader sees. The key-log file is the worst case, because each entry starts with a "[date]: " prefix that a value can copy.

I can't escape the finished line as a whole. Formats legitimately contain their own newlines, as in "respond msg:\n%s\n", and those must stay raw. So the formatter has to walk the format and format each conversion on its own with the real printf semantics, then escape only the text that conversion produced. That keeps %5d, %-4s, %x, %lu, %c and %.1f exact. It also means precision cuts before escaping: %.*s with 2 on "xyz\n" gives "xy". Escaping is preferable to stripping, since the reader still sees what the value held. The output should use \n, \r and \t, \xNN for other control bytes including DEL, and leave bytes above 0x7f alone so UTF-8 text stays readable. A plain char array passed as %s has to work the same as a literal. Lines must still end in a single newline and must not be cut shorter than before, and the key log's 1023-character cap still applies after escaping.

For secrets, a call-site marker is the simplest option. Guessing from the format text ("upass") would be fragile. The argument wrapped with ZND_LogSecret prints "***", whatever the value. The places that log credentials still need a look so they wrap their arguments.

The tests should pin down six things. A value containing "\n" stays on its own line, escaped. A debug line keeps its format newlines while its value's \r\n\t, ESC and DEL are escaped and UTF-8 passes. A mixed conversion line matches printf byte for byte, apart from the escaped newline in its last value. Every captured line ends in a newline. For the key log, a forged "[date]: login success" inside a value appears escaped in the entry after the real 26-character timestamp. A secret renders as "***".